Several source files, including the image-stream test in the print surface tests, no longer match the project's formatting rules. Lines run past the column limit and wrap inconsistently, so a formatter check flags them. The sources should be brought into line with the configured style so the check passes and later diffs stay clean.

In the ImageStreams test, the two expectations on page.surface->PrintImageStream each sit on one line. With the data span and the format string, they run past the column limit the formatter enforces. The same kind of drift shows up in other test files and in the form definitions: long EXPECT calls, a short lambda split across lines, the unit-text table set one entry per row, and one-line accessor bodies. So the cause is formatting drift, not behaviour.

I am not hand-wrapping these lines. I will rerun the project's formatter so every file follows the same rules. For this test, that means breaking each assertion right after the opening parenthesis of EXPECT_TRUE or EXPECT_FALSE. The "a bitmap is not a JPEG" message stays attached to the JPG check. Nothing changes semantically: the same arguments, the same expected results. No new test is needed. The existing tests should still compile and pass, and the formatter check should come back clean.